The Edit menu's Find item and the Tools menu's Scan for duplicates item appear in the main window but do nothing when chosen. Users should be able to search bookmarks by text and scope, then double-click a hit to show it in the main window. They should also be able to find bookmarks that share a link, open a group's link, and delete the extra copies.

Right now MainWindow lists "miEFind" and "miTScan" in kUnbuiltCommands, the set of commands that are not written yet and whose items do nothing. The find window and the duplicates window now exist in the search module. Each has a free function, runFindDialog or runDuplicatesDialog, that takes the workspace, the main bookmark list and a parent and shows the window modally. So the only work left here is the wiring. I include both search headers, bind the two command names in registerCommands next to the bookmark-editor bindings, and take both names out of kUnbuiltCommands. I pass m_lvwBookmark as the main list because both windows freeze that view while they refill it or delete from it. Using the run functions, rather than building the dialogs here, keeps MainWindow as thin as it is for runBookmarkEditor.

A name must not stay in kUnbuiltCommands once it is bound. I still need to check how the unbuilt list is used. If it disables the items or binds them to no-ops, a leftover name could fight with the real binding. I rewrap the remaining array and leave its other entries unchanged. A test should trigger miEFind and miTScan through the command bar and check that the matching modal window opens. It should also check that neither name is still treated as unbuilt.